Two test files for the Teskar control each carry their own copy of a tiny icon-file builder: one 16 x 16 image, 32 bits per pixel, all opaque. Each also has its own helper that wraps an IPicture in a Variant, and each creates the picture in its own way. The copies already differ in style and in how they report a failed picture load, so they are likely to drift further apart. Both test files should use one shared source for the sample icon and for turning it into a picture object. A failed load should show up the same way in both.

In the property test file, IconFile builds the icon bytes by hand with small u16/u32 lambdas. PictureVariant wraps the picture's IPictureDisp in a Variant. The test calls CreatePictureFromFileImage directly and asserts S_OK. The stream test file builds the same layout with StreamBytes: a reserved word, type 1, one image, a 16 x 16 entry, a 40-byte header, 16*16 pixels of 0xFF0080FF, and 16 mask rows of 4 bytes. It has its own PictureVariant and a Picture helper that EXPECTs S_OK and prints the reason string. So the same icon, the same conversion and the same wrapping each exist twice.

My plan is to move IconFile and PictureVariant into a shared test header, picture_files.h, and add a PictureOf helper that turns file bytes into a ComPtr<IPicture>. Both files will include the header and drop their local copies. I'm keeping IconFile as a plain byte builder and not a ready-made picture, because a test may want the raw bytes, for example to check saved stream contents. The byte layout must stay the same as today, since the stream round-trip test compares saved bytes. The shared version needs a careful check against both existing copies.

Callers will write ASSERT_TRUE(icon) after PictureOf. A null result then stops the test early, instead of being passed on to Put and failing somewhere less clear. That replaces the direct ASSERT_EQ on the HRESULT in the property test. Whether PictureOf still reports the why string is worth deciding when I write it. TypeOf stays local to the property test. Nothing in the tests' behavior should change: the null-and-non-picture puts and the save/load round trip should pass exactly as before.